Time values are not bound the same way on every path. The MySQL connection turns each time point into text itself, always in MySQL's form, so the wire form depends on which connection runs the statement and not on the dialect of the batch. Each time point of a row should be sent as the text the batch made of it, in its dialect's form. This must hold for an array of rows and for the row-by-row run that follows a refused row. The scripted-connection tests should prove it for both MariaDB and SQL Server.

Today `MySQLConn::Execute` walks the values. When it meets a `kalmsg::TimePoint` it builds text with `MySQLDialect().TimeText` and binds that. So the connection, not the batch, decides the time format, and it always picks MySQL's. The ODBC side probably does its own conversion as well. The connection interface is moving so that `Execute` and `ExecuteArray` also take a span of ready-made time texts. The batch makes those texts once in the dialect's form, and the connections only bind them. My job here is the test file: its `ScriptedConn` has to take the new signatures and prove the texts arrive correctly.

The scripted connection assumes the first value of every row is a string chunk id. That holds only for the chunk table. To exercise time points I need job rows (`kalmsg::DbRunHistory`), whose first value is a `uint64_t` run id. I'll add a small `idOf` helper that returns the chunk id, or `"j<run>"` for a job row. Every place that does `std::get<std::string>(row[0])` then uses it: `insert`, the all-or-nothing array path and the FreeTDS path. Fault keys like `"j1"` then work the same way chunk ids do.

To check the texts, `ScriptedConn` records what each row was last bound with in `boundTimes`, keyed by that id. The number of time points per row has to come from the row's own shape. I'll use `TimePointsPerRow` on the first row's values, which probably comes from the new slots or engine header. Row r's texts are then `times[r*per .. (r+1)*per)`. If the span is shorter than expected, I record "(none)" rather than reading past its end. That way a missing text shows up as a mismatch, not a crash. I clear a row's entry before filling it, so a row bound first in an array and again alone keeps only its last texts. The single-row `Execute` records too, but only for insert slots; the position slots return early.

Other interface changes ripple into this file. `DriverError` no longer takes a retriable flag. It takes the engine (`MySQLEngine()` or `SQLServerEngine()`) and works retriability out from the error number, so `faultError` and the server-ended-transaction error pass an engine. `RunBatch` now takes the binding and returns an `AttemptResult` carrying the attempt, the error, `firstStored` and `storedBefore`. It no longer fills an error out-parameter and state fields. A local `run` helper passes `c.BatchBinding()`, so each test runs on the binding its scripted connection claims. `runToEnd` and the existing assertions read `r.attempt`, `r.err`, `r.firstStored` and `r.storedBefore` instead.

The new test builds four job rows with distinct start, end and last-update times. The offsets and nanoseconds differ between fields, so any mix-up between fields or rows gives a different text. It runs four cases: a MariaDB array, a MariaDB array where `j1` is refused so the run falls back to row by row, a SQL Server parameter array, and SQL Server with a refused row. Each case must commit. Every job's recorded texts must then equal the dialect's `TimeText` of its three fields, in order. The refused cases matter most. After a refusal the rows go one at a time, starting partway into the batch, so the texts must be taken from that row's own offset and not from the start of the array.

I also set `checkFails` for the MySQL-dialect cases. If a MySQL commit path queries whether the transaction is still open, it fails loudly instead of passing by accident. Whether that query is reached at all on the MySQL path still needs a look. Comparing with the dialect's own `TimeText`, rather than hand-written strings, keeps the test about where the text comes from rather than what format it has. That format belongs to the dialect tests.